The task store and the task runner each open and flock their own lock files with hand-written descriptor code: the store's `IsRunning` probe and its `TLock`, and a private instance-lock class in the runner. This duplicates the open and EINTR-retry logic and ties these files to POSIX headers. The lock handling should live in one shared platform place that both use, and how the locks behave should stay the same.

Today `IsRunning` opens the run-lock file read-only and tries a non-blocking exclusive flock. It reports the lock as held only when that attempt fails with EWOULDBLOCK. `TTaskStore::TLock` creates the root, opens `.lock` with mode 0600, loops on a blocking exclusive flock through EINTR, and closes the descriptor in a hand-written destructor, with copying deleted. The runner keeps its own near-identical `TInstanceLock`. The platform layer already has a `FileLock` with `Mode::Shared`/`Mode::Exclusive` and a blocking flag, plus `FileLockHeld`, and its tests cover shared holders excluding an exclusive one. So I'll make `IsRunning` return `!file.isEmpty() && platform::FileLockHeld(file)`. I'll also turn `TLock` into a holder of a `platform::FileLock` member. That means the destructor, the copy deletions and the `fcntl.h`/`sys/file.h` includes can go, provided `FileLock` itself isn't copyable, which I still need to confirm.

One ordering detail matters. `MakeRoot` has to run before the member is constructed, because the lock path is under the root. I'll call it through a comma expression in the member initializer, then take an exclusive blocking lock in the constructor body. The header needs the filelock include. The runner's four multiple-instance branches map directly onto `Take`. Tests should pin down three things: `IsRunning` turns true while a runner holds the lock, a second `TLock` blocks until the first is gone, and the root is created on first use.